The preset buttons read a frequency and an LNB offset from Scan&Vortle.ini with the same kilohertz reader, which takes a signed number. An offset may legitimately be negative, but a frequency may not. Today a line such as a preset's Value set to "-5" still reaches the frequency field. A frequency that is negative or out of range should count as unreadable, the same way the settings now report it ("frequency in kHz (0 to 99999999), the field kept"), so the field keeps what it had. Offsets must keep their sign handling.

PresetPanel has one helper, kilohertz, that forwards to the settings' Kilohertz reader, or returns nullopt when there are no settings. Every preset path goes through it. QO100PresetClick uses it for the test station's TestOffset. btnConfigureScanFreqClick uses it for both the scanFreqN Value and the scanFreqN Offset. freqPreset uses it for the Vortlex FreqN Offset and Value. Because of this, a frequency is read under offset rules, where a sign is accepted. A negative kHz value can then become p.frequencyKHz, or go through Format8 into ScanmskFrequency, and probably shows up there as a signed or odd text.

The settings side now has two readers. FrequencyKHz rejects negatives and anything above 99999999. OffsetKHz keeps the signed, at most 8 digits, meaning. SayUnreadable and the test station code already use them. I could check the sign at each frequency call site in the panel, but that would copy the rule into two places and could drift from what SayUnreadable reports. It is simpler to replace kilohertz with two thin helpers, frequency and offset, that forward to the matching reader with the same null-settings guard. Each call site then picks one by meaning. Value keys go through frequency, and Offset keys, including TestOffset, go through offset. The panel then accepts exactly what the settings accept, and it shows no value that the ini check already called bad.

On edge cases: zero stays a valid frequency, since the range starts at 0. A negative offset must still flow into OffsetRule and SetOffsetSign unchanged. When the frequency is rejected, btnConfigureScanFreqClick already falls through to position(), and freqPreset leaves frequencyKHz empty, so the "field kept" message matches what the user sees. The KeepItcheckbox skip of the offset in freqPreset is untouched. I still need to check that no other caller in the project uses the old Kilohertz on ScannerSettings.

Tests should cover three cases. First, a negative scanFreqN Value and a negative Vortlex FreqN Value give no frequency, so the preset does not change the field. Second, a negative offset is still applied with the minus sign. Third, a nine-digit frequency is rejected just as the SayUnreadable rows describe. The settings tests already cover the readers themselves. The panel tests only need to show that each key goes through the right one.